The concurrency stress test has a gap around windows that threads create and free. A thread's own window can wait for its generator's output under its own name, as in "G1.gen.out", but other threads never link their pins to that name, so that shared wait is never exercised. The window is also freed while its components still hang under it, so lookups on other threads may find a half-torn window. The test should cover that shared name and tear windows down in a safe order.

Right now the list of late output names, KLate, holds four entries. Both LinkLate and WindowLife pick from it with a hard-coded `% 4`. WindowLife makes a form named "G" plus the thread index and links its "out" pin either to its own ".gen.out" or to one of those four names. It may then create the generator and claim placeholders, and finally it calls Free(form) directly. No other thread ever names a window's generator output, so the case where a placeholder is shared by a window that is about to die and inputs elsewhere is never hit.

I want to add "G1.gen.out" to KLate. I pick G1 because a thread whose index is 1 probably names its window G1. Then the named window's inputs in LinkLate, and other threads' windows, can wait on the same placeholder that this window's generator claims or leaves behind. Adding an entry breaks the literal `% 4` in three places, so I'll put the pick into a small helper, AnyLate, that uses std::size. That way the list can grow again without the modulo quietly skipping new names.

Sharing that name has a consequence. Lookups from other threads now walk pins up into the G window, so that window has to stay whole while its children go away. I'll call form->DestroyComponents() before Free(form), so the components are gone before the form is. The stress run should show no crashes or sanitizer reports when "G1.gen.out" is claimed, dropped and looked up at the same time.